Compartment numbers run up to 9999, but the compartment and subcompartment lists do not reliably show four-digit numbers, the names and areas next to them, or the totals in full. Where the columns are too narrow, text is cut off or the user has to scroll sideways. With a large system font the form can be taller or wider than the screen. The lists should then still open fully on the screen, over the form, and stay above it. Each column should fit its own contents as drawn, whatever font is in use.

The two lists are the subcompartment list, opened through NMenu_MarkedDataClick, and the compartment grid, opened through N14Click. Both show their records in a QTableView named DBGridEh_Map. I can't assume the column widths were ever tested against the largest values. The existing list tests only check row counts and the control tag. A compartment in the 9000s with a large area is the case most likely to be cut, and nothing covers it now.

The data for the test is easy to build. I write a compartment 9000 whose record has AREA set to 65535, the largest value that field probably holds. It should appear in the area column as "6553.5", so I check that text directly to confirm I am measuring the widest area. A second compartment, 9999, gives the widest number. After the marked-data list opens it should hold four rows, and row 3, column 0 should read "9999". In the compartment grid the number sits in column 3. The grid loads asynchronously, so I wait until the status bar StatusBar1 shows a message starting with "отдели:". Then I search the rows for 9999.

I don't want to pin pixel widths. The visible problem comes with a large system font, and fixed numbers would break on the next font change. The grid can measure its own text, so I compare each column's width with sizeHintForColumn. I call it through QAbstractItemView, where it is public; QTableView declares it protected. As far as I recall, QTableView only measures the rows currently in view. So I scroll to the bottom first, which brings the 9999 rows and the totals into the measured range. Even with every column at least as wide as its hint, the table could still overflow its viewport. So I also require the horizontal scroll bar's maximum to be 0, meaning the whole table fits without scrolling sideways.

The second half is placement. The form and the YrdViewer are getting a shared centreOnScreen so that a form larger than the screen keeps its title bar visible. The lists need the same care, because they open beside the form. If they are placed relative to a form that runs past the screen edge, they land partly off screen. I check that each list window's frameGeometry lies inside the availableGeometry of the form's own screen, not the primary screen. I also check that it carries Qt::WindowStaysOnTopHint, so it does not drop behind the form when the user clicks the form. The list code itself still needs a look to see how it positions its windows now, and whether it sets that flag.

There are a few edge cases. The failure messages include the window's object name and column index, and for placement the frame rectangle and screen size, so a failure on another machine's fonts or screen can be diagnosed. Offscreen test platforms may report a small screen. In that case the placement check is exactly what should catch a list pushed past the edge.

Finally, when QTA_SCREENSHOTS is set I save grabs of both lists and a full-screen grab. The full-screen grab waits briefly first so the window manager has finished stacking. A person can then see the lists beside the form, which the geometry checks alone can't show.